The main window's model uses generic names that no longer say what they refer to. Its control enum is just `Ctl`, its control container is reached through `form()`, and its header is `main_window.h`. The limit editor has its own set of controls too, so a bare `Ctl` or "form" is ambiguous and easy to mix up with the limits side. I want the main window's controls, their accessor and the header named so they clearly belong to the main window. Every caller, including the calculation benchmark, should build and behave exactly as before.

Right now the benchmark includes "app/model/main_window.h". Its ChooseText helper takes a `Ctl` and reads items through `m.form()[list].items`. The benchmark drives the model by picking MACRS and the 39-year building class, typing a cost and an in-service month, and then calling cmdCalculate_Click in a loop. It reads `m.form().grid.Text(7, 12)` on each pass and checks that `Text(7, 10)` is "2043". The model itself keeps a `form_` member, binds `form_.events = this`, and rebinds `depr_` to it when copied. The generic `Ctl` sits beside limit-editor headers, which are also being renamed toward "controls" (`limit_editor_controls.h`). So the main window's names need to carry the owner.

I'm keeping this a pure rename with no change in behaviour: `MainCtl` for the enum, `controls()` and `controls_` for the container, and `main_window_model.h` for the header. A `using Ctl = MainCtl` alias or a leftover `form()` wrapper would keep old callers compiling. But it would leave the ambiguity in place, so I'm updating every user instead. That covers the model source and its copy constructor and assignment, which must still reset `events` and call `depr_.Rebind` on the new member. It also covers the CLI runner, the Qt view tests that use `using orvane::MainCtl`, and this benchmark. Any other users of the old names probably need the same treatment and still need a look.

For this file the work is mechanical: swap the include, change the helper's parameter type, and replace each `form()` with `controls()`. The benchmark's existing check that grid cell (7, 10) reads "2043" is the guard that the rename left the calculation unchanged. The Qt tests pin the same defaults as before, such as "03/2024" and the disabled cboClass.